The completion popup in the SQL script editor is sized once, from the full candidate list, when it opens. When typing narrows the list, the popup keeps its old height and leaves a blank box under the last row, covering the editor and the result grid. The popup should shrink to fit its remaining rows while keeping its position.

Today sql_script_editor::complete sets the popup geometry once. The height is 20 pixels times the number of candidates, capped at the room left below the popup, with a floor of 20. Rows come from addItem, so their real height depends on the font, not on those 20 pixels. When the user types, auto_list::refill clears the list and adds back only the matching candidates, but nothing resizes the widget. A narrowed list therefore sits in an oversized frame. Patching complete would not help, because it never runs again after typing. The list itself has to own its height.

I'll give every item a fixed size hint of row_height, so rows and height agree. The caller will set a height limit instead of a fixed height. A fit_rows step will size the popup to rows times row_height plus twice frameWidth, capped at the limit, keeping the top left corner. complete calls it through set_height_limit and refill calls it directly. The limit never drops below one row plus the frame. A test should type "s", then "e", then "l". After each step it should check the row count, the exact geometry from the same corner, and that the last row ends at the viewport bottom.